The input-check tests still build against the program context's old location under the job code, and they still pin down which window owns each warning box. Warnings no longer carry an owner, so these tests break. They should compile against the context's new shared home and check only text, icon and buttons.

This test file includes "job/ProgramContext.h". The context is moving to "common/ProgramContext.h", and the web page writer tests are updating to the same path, so this include has to follow. In expectOutcome, the helper asserts that exactly one message was shown with the expected text, the Warning icon and the Ok buttons. It also asserts owner equals MessageOwner::MainWindow. The parameters and conversion job tests are dropping their owner checks too, which suggests the owner field is leaving the recorded message. Keeping that assertion would probably stop the file from compiling.

I drop only the owner line and keep the text, icon and buttons assertions. The behaviour those tests guard does not change: one Warning box with Ok and the exact message text. I have not checked that the other includes still resolve after the reorganisation, so that needs a look.